Changing the window or bit depth after the ring buffer is built makes later frame copies use the new size against old buffers, which garbles or overruns. A failure from the previous capture also leaks into the next start's wait. Both should be fixed, and the frame timeout should be readable.

`CopyLines` currently takes width, height and bytes per pixel from the live `sensor_->Info()` and `BytesPerPixel()` at copy time. The ring, though, is sized in `ApplyGeometry` from the values at that moment. A window set after that point, which only takes effect when the next start rebuilds the buffers, gives the copy a line length and line count that no longer match the stored frames. To fix this, I record `ringWidth_`, `ringHeight_` and `ringBytesPerPixel_` in `ApplyGeometry` next to `frameSize_`, and copy by those. I could instead refuse window changes while buffers exist, but a snapshot is simpler and keeps the frames self-consistent until the rebuild. Orientation is still read live. The default depth of 1 covers copies made before any geometry has been applied. While I'm in `CopyLines`, I'll specialise pixel reversal for 1 and 2 bytes, so a fast camera's copy keeps up with the next frame.

`errorFlag_` is never reset, so I clear it in `StartCapture` before the thread starts. A `FrameTimeout()` accessor lets tests read `frameTimeoutMs_`. Tests should set a new window mid-capture and check that copied frames keep the old layout. They should also check that a wait right after a restart does not report the earlier failure.